A few long lines in the benchmark and test sources run past the project's line-length limit. They are the objcopy invocation in the timing harness and several test data rows. The wanted outcome is to wrap them to the configured column width so the sources pass the formatter check cleanly, with no change in behaviour.

The benchmark's main times an objcopy run that converts the ihex file to a binary. It passes run the program name and a braced argument list: "-I", "ihex", "-O", "binary", then the hex and bin paths. At the moment the whole argument list sits on one continuation line that overflows the column limit. The test data rows for image loading have the same problem with their long chains of << operands. Nothing is broken functionally. The layout simply disagrees with what the formatter would produce, so a format check flags these lines.

I want to keep the arguments and their order exactly as they are and only rewrap. For the objcopy call that means keeping the braced list on the same line as the program name and breaking inside the initializer list, aligned under its first element. That is where the formatter puts the break, and it doesn't matter that hand-wrapping at the list boundary would look neater. There is no behaviour to test. A clean pass of the format check, plus the existing tests and benchmark still building and running the same, is enough.